Several source files have one-line loop bodies and long expressions that run past the project's line-length limit, and their formatting does not match the style the formatter produces. Reformat them to the project's style so the formatter has nothing left to change and reviews show only real edits. Behaviour must stay the same.

In ToneInput, both readCaptured and generate put a for loop and its body on one line. The readCaptured line, with the push_back of toneSample(position_++, frequency_, amplitude_), is probably past the column limit the rest of the code keeps to. Test, screen-test and benchmark code has the same issue: single-line if and for bodies, and long calls that run too wide. I will move each loop body onto its own indented line, with no braces added, and wrap the long calls the way the formatter would. That keeps the result stable under the formatter and avoids a hand-made style that it would rewrite on the next run.

This is whitespace only, apart from the include order in the benchmark file. The position_++ increment, the reserve call and the indexing into samples must stay exactly as they are. In the benchmark file, the includes get regrouped, and the array header now sorts among the other angle-bracket headers. No new test is needed, because the existing tone, WAV and AMR tests already cover this behaviour and should pass unchanged.